The helper program writes its "zamkniete" answer file in place, so the test watching that folder can see the file before the count of modal windows is written and read it empty or partial. The test should only ever see the complete answer.

Right now main finishes its message pumping and then writes the size of Application->ModalForms straight into Folder + "/zamkniete" through a temporary std::ofstream. The test waits for that name to appear and reads it as soon as it exists. But the file exists from the moment it is opened, before the number and newline are flushed. So there is a window in which the test can read nothing, or a partial line, and fail at random.

I'd rather not make the test retry until the content looks valid, because the fix belongs with the writer. I'll write the number to "zamkniete.tmp", let the ofstream close at the end of that statement, and then std::filesystem::rename it to "zamkniete". That needs the filesystem header. Within one directory the rename should make the final name appear only once the content is complete. The test should check that "zamkniete" holds the full count whenever it is seen. The other answer files are probably worth a look for the same pattern.